Several device dialogs each repeat the same housekeeping, and the Keo25Mini dialog is one of them. Each dialog builds its bound field and then patches the message capacity in afterwards. Each has its own save routine. Its factory-reset writer casts the image buffer to char and refreshes the editors itself. The dialogs drift apart in how they save, reset and show results. Saving, factory reset and field binding should act the same in every dialog, using the base view's shared behaviour instead of per-dialog copies.

Right now Keo25MiniDlg::bindFields makes a DeviceField for each row from its area, offset and coding. Then it sets capacity to sizeof(t_sys::data) when the coding is Message. The save button calls the dialog's own saveConfig(). resetFactory passes a reinterpret_cast char buffer to ResetFactory. Its apply lambda copies the global and user parts of the image into m_glob and m_usr, writes both mirrors, then calls refresh() itself. The other dialogs I'm touching, PavMixer, Keo25II and PavPad, have the same pattern. I want one shared path.

For binding, I'll work out the capacity up front (the Message size, or 0 otherwise) and pass the whole field in one brace initializer. That needs DeviceField to take capacity as its fourth member, which is probably already the case, but I'll check. Here I keep bindField with connectEditor, because this dialog wires its own handlers, unlike Keo25II and PavPad, which move to bindEditor. Save goes straight to Save_0(FLASH_USER), so the success and failure messages come from one place. Reset moves to restoreFactory, which takes unsigned char data. I drop the refresh() in the lambda because the shared routine should show the device state after apply. I need to confirm that, or the editors go stale. The comment says the poll is held around apply, so the two writes still run together. A test should check that both mirrors get written, that the return value is false if either write fails, and that the editors match the device afterwards.